When a backup file cannot be copied as the phone wrote it, the messages report that the bytes were "written to" a private copy. If that copy is later removed, for example when a failed messages load deletes its folder or a run ends, the text then names a file that no longer exists. Separately, each page that reads such a file reports the same fault again, and the cache check treats the file as missing and asks for it again. Reports should describe the state as it is when they are shown, and each load's faults should be remembered per file so the pages can repeat them.

Today NotAsWritten is a plain runtime_error, so its text is frozen once it is thrown. unsettledText builds "What the file reads as now was written to X" inline. copyCountedFiles keeps its failures as a QStringList of "path: text" strings, so nothing remembers which file failed. To tell the text as it stands now, the exception has to carry the copy it names. I am giving NotAsWritten a second constructor that takes the copy, and a copy() accessor. A single writtenTo(copy) builds the "written to …" phrase, and unsettledText and the other throwers should use it. Then toldNow can replace exactly that phrase with "not kept" once QFileInfo::exists(copy) is false. It is a textual replacement, so the phrase must come from one place. I prefer this to rewriting the text at every catch site.

Edge cases: an empty copy, or a copy that still exists, leaves the text unchanged. For a non-NotAsWritten exception, the dynamic_cast fails and the text stands as it is. The manifest also gains a loadFaults member (BackupLoadFaults) keyed by backup file name, so pages can read a file's fault and cacheLacksFiles can skip files that already reported one. The probe's main, the SMS thread and copyCountedFiles need to switch to toldNow and to the faults record. A test should pin down that a vanished copy reads as "not kept", that a present copy keeps its text, and that toldNow on a generic exception returns what().